CountPhysicalCores drops a processor-core record whose header was written but whose size runs past the written data, so it reports one core too few. That record should still count by its relation, then the walk should stop. A bogus huge size must not wrap the offset.

Right now the loop reads each record's relation and size, then bails out with a single check, size == 0 or size > end - offset, before it looks at the relation. The trailing record's relation is already in hand, but it is thrown away whenever its claimed length exceeds what was returned, so coreThenOverrun yields 1 instead of 2. I'll split the check. A zero size still breaks first and is not counted, because it signals the end and keeps the coreThenZero case at 1. Then the relation is counted. Then the overrun test breaks before the offset advances.

I keep the overrun test as a subtraction against end - offset, done before offset += size, and not as a check on the sum. That way a size like 0xFFFFFFE0 at offset 48 can never wrap the offset back into the buffer and re-walk old records. The tests should expect 2 for the overrun case and add a huge-size case that also expects 2. The comment needs rewording to match.